On Linux desktops, docks and task bars don't tie the running Lipimattam window to its launcher. On Wayland this happens because no desktop entry name is set. It may also show a generic or blurry icon, since the window icon comes from a single image. The running window should be grouped with its launcher and show a crisp icon at every size, on both X11 and Wayland.

Right now RunApplication sets the application name to "lipimattam", the version, and the display name, and takes the window icon from one file, ":/lipimattam/lipimattam.png". On X11 the window's class comes from the application name, so a dock can match it against the entry's StartupWMClass. On Wayland the window's app id comes from the desktop file name, and nothing sets it, so the compositor has nothing to match the launcher against. The fix is to call QGuiApplication::setDesktopFileName with "org.lipimattam.Lipimattam", which must equal the entry's file name without ".desktop". The icon should become a QIcon built from ":/lipimattam/icons/%1x%1.png" at 16, 32, 48, 64 and 128. Those resources probably still need adding to the resource file.

I'm moving all of this into SetApplicationIdentity, declared in the header, so a test can call it without going through RunApplication. The alternative is setting the values inline in RunApplication, but that can't be tested. The test should read the desktop entry, with its path passed in at build time as LIPIMATTAM_DESKTOP_ENTRY. It should check three things: the entry has a StartupWMClass line equal to the application name, the entry's file name equals desktopFileName plus ".desktop", and the window icon gives an exact pixmap at each listed size. The build probably needs to define that path, and the entry itself needs the StartupWMClass line.